Restoring the tab order ignores a saved TabsOrder setting when it is stored in its own form, a map from integer index to tab key, so tabs fall back as if no order had been saved. Hand-edited entries with text keys also misbehave: indexes are compared as text, so "10" sorts before "2", and the wrong index wins when a key appears more than once.

Right now restoreTabsOrder reads AppSettings/TabsOrder with toMap() into a QVariantMap. It parses each string key with toInt and keeps the last index whose value matches the tab key. This has two faults. A value written as QVariant::fromValue of QMap<int, QString> probably does not convert through toMap(), so the order comes back empty. And a QVariantMap iterates its keys as strings, so with both "10" and "2" mapping to the same key, "2" comes last and wins. The intent is for the largest index to win. I don't want to keep reading through toMap() and sorting afterwards, because that still loses the native format.

So I'll write a small helper in an anonymous namespace that returns a QMap<int, QString>. It registers the stream operators under the name "QMap<int,QString>" once, through a static initializer, so QSettings can read that type back. If the stored variant already has that type, the helper returns it directly. Otherwise it converts the text-keyed map and keeps only keys that parse as whole numbers. restoreTabsOrder then walks the int map in ascending numeric order and keeps the last match. The empty-order path stays as it is. The test should pin down three cases: a native map {2: CPU, 10: CPU} gives 10, an absent key gives -1, and a text map {"10": RAM, "2": RAM} gives 10.